A conversion currently reads its input to the end, however large the file is. Callers that run conversions for others need a ceiling on how many bytes one conversion may consume. It must hold even if the file grows after its size was taken. Going over the ceiling should stop the conversion with a status of its own, distinct from a parse failure or a cancel, and leave no output behind. Separately, the flatten options already carry a choice to include attributes, but the XML reader never hears about it, so attributes never appear in the output.

Today ParseFile takes the file's size once through FileSize and sizes its buffer as the smaller of size + 1 and pieceSize. It then loops: it takes pieces, adds them to total, sets atEnd when a short read brings total to size, and feeds each piece to the XmlReader. Nothing bounds total. A file that keeps growing is read for as long as it grows. Worse, when there is no read-ahead thread, the growth is read through a buffer sized for the file's old length, which may be a handful of bytes.

I'll give ParseFile a limit as a std::uintmax_t, so that "no limit" can be the largest value of that type. Stopping only when the stated size is too large is not enough, since the size can be stale by the time reading starts. So I check twice. First I compare size against limit before allocating anything, so a file that is already too big costs no read. Second, after each piece is added to total, I check whether total has gone over the limit. That check comes before Feed, so bytes past the limit never reach the parser. Either check fails with ConvertStatus::OverLimit and the message "The file is larger than allowed here". ConvertFile already calls writer.Abandon on any failure from FlattenFile, so nothing is written. The per-piece check covers both the read-ahead path and the direct path, because both go through the same loop.

For the grown-file case I make bufferSize mutable. When there is no ReadAhead, total has passed size, and bufferSize is still below pieceSize, I reallocate the buffer at the smaller of pieceSize and limit. After that, reads go in whole pieces. The ahead == nullptr condition matters because the read-ahead thread manages its own buffers. Keeping the atEnd test as it is stays correct, since total == size can no longer hold once total exceeds size.

Edge cases: with a limit of exactly the file's size, the read passes, because both comparisons are strict. With a limit of zero, an empty file still converts. The cast of min(pieceSize, limit) back to size_t is sound because the result never exceeds pieceSize. ConvertFileToText has no caller-supplied limit, so it passes kNoInputLimit. The header gives ConvertFile's new inputLimit parameter that value as its default, so existing callers keep today's behaviour. The conversion job probably wants to treat OverLimit specially; it returns false from its run path in that case.

The attributes half is plumbing. Flatten builds its XmlReader in two places, one on the calling thread and one feeding WalkThread. Both need the flag, so Flatten takes a bool and passes it to the XmlReader constructor. FlattenFile forwards it, and ConvertFile, ConvertFileToText and ConvertBuffer all pass options.Attributes. I put the flag next to walk in FlattenFile's parameters, ahead of cancel, because it describes the conversion rather than the reading.

Tests should pin down several things. A file larger than the limit yields OverLimit and no output file. A limit equal to the file size succeeds. A limit of zero behaves correctly on empty and non-empty files. Ideally a small pieceSize should be combined with input that turns out longer than its stated size, so that the per-piece check fires. On the attribute side, the new walk cases with attributes enabled should produce "@name" lines through ConvertBuffer, and the same output should come through the threaded walk and ConvertFile, so that every route to the reader carries the flag.